The frame benchmark reports what the handler costs with and without the power curve, with the window repainting, the curve's own share, and the handler while publishing. All of these run with a Logger window in place. A program that runs the session with no display has no figure of its own, so nobody can tell how much of a frame's cost is the window and how much is the session itself. Add a measurement of the same feed going through the session alone, with no window, reported next to the other frame figures. The benchmark should fail loudly if that session never takes the frames.

Today main builds a Logger over fake services and times the feed several ways: processRun for the handler with the curve hooked on or off, a paint variant, and then the curve alone on decoded readings. After that, mqttRuns sets up its own temporary folder and fakes. Every frame figure except the curve's includes a Logger, so the price of the widgets is always mixed into the number. Now that the session can run without a window, that windowless cost is what I need to measure.

I am adding a small helper beside mqttRuns in the anonymous namespace. It follows that function's pattern: a QTemporaryDir, prepareFolder on it, a testsupport::FakeServices on that path, and a monitor::Session built straight from fakes.services() with the name "crestdial". It calls loadSettings and openPort, then feeds the port the fakes handed out through the existing frameRun, once per run, and returns the median in milliseconds. Giving it its own folder and fakes keeps it from sharing settings or ports with the Logger's session in main. Reusing frameRun means it times exactly the same feed in exactly the same way as the windowed figures, so the numbers can be compared. I considered detaching the Logger's own session and timing that, but the Logger would still be connected and would still react, so a separate session is the honest figure.

The edge cases are about not reporting a number that means nothing. If openPort fails, or the fakes hold no port, the helper returns -1 before timing anything. After timing, it checks that session.reading().Volts is above zero. A session that silently dropped every frame would look very fast, and that check is what shows the frames were actually decoded. On -1, main writes "the session alone did not take the frames" to stderr and returns 1. Otherwise it prints "frame_session  median_ms=%.4f" right after the paint line, and I add a matching entry to the header comment.

That new result wants the name alone, which is already the vector of curve timings further down. I am renaming that vector to curveAlone, along with its push_back and median call. The curve_frame output itself stays the same. While I am in main, I am also wrapping the long connect call in hookCurve so it reads like the reformatted lines elsewhere. Its behaviour does not change.

The check is the benchmark run itself. A run should print a frame_session line with a positive median, placed between frame_process_paint and curve_frame, and the exit status should still come from mqttRuns. If the fakes stop yielding a port, or the session stops decoding the feed, the run must exit with 1 and the message, rather than print a figure.